Several of our data-building tools each carry their own copy of "write a byte buffer to a file". The vehicle model builder, the font builder, the picture library writer and the map builder all do it, and they differ slightly. The map builder even uses a different mechanism. We want one shared way to write output files so that every tool reports write failures the same way.

In this tool, a file-local writeBytes opens the path with fopen in "wb" mode and fwrites the whole vector. It returns true only if every byte was written and fclose succeeds. The font builder has a near-identical copy. The picture library writer does the same inline for each part file, on a slice of a stream. The map builder uses an ofstream and checks the stream state after close. I am moving this into a common tools header, and each tool will include it and call tools::writeBytes. Something similar could be built on ofstream, but I'm taking the fopen/fclose semantics, because they already catch a failing close, which matters for buffered writes.

The shared helper needs two forms: one taking a vector, and one taking a pointer and a size for the picture parts. I'll drop the local copies and any <cstdio> and <fstream> includes that become unused. This file probably still needs <cstdio> for fprintf. A test should pin down that an unwritable path returns false and that an empty buffer still produces an empty file.